The main window of the word game is playable only with the mouse, and it is silent for screen reader users. Today someone without a mouse cannot press the letter buttons or drop a tile onto a chosen board cell. Nothing tells a blind player when a drop has found a word, how many points it earned, or that the game has ended and with what result. Players should be able to play the whole game from the keyboard. A screen reader should announce each find and the end of a game in the running language.

Today each BoardCell's clicked signal goes straight into game_->drop(row, column), so a drop is only a mouse event on a cell widget. Form1 has no key handling of its own and no idea of a "current" cell. recordResult ignores both of its arguments and goes straight to the end-of-game dialogs. No code anywhere remembers what the score was before a drop, so nothing can say what that drop found.

I want one path for every kind of click, so I'm adding a private dropAt(r, c) that the cell connection, the keyboard and the accessibility press action all reach. Before calling into the game it stores worteBeforeDrop_ and punkteBeforeDrop_. Afterwards announceFinds compares those with the counters and hands the news to an Announcer child widget. A screen reader then hears it without the focus moving. recordResult calls announceFinds first, because the drop that ends the game may also have found a word. After that it announces gameOverNews. For keyboard play I could override keyPressEvent. But the key event goes to whichever child has focus, often a button or a line edit, so the keys would miss Form1. Instead I'm installing an application-wide eventFilter in the constructor and removing it in the destructor. That catches keys wherever the focus sits inside this window. handleKey maps 1..9 to pressLetterButton, a letter to pressButtonWith (the first button showing that sign), the arrows to moveBoardCursor, and Space and Enter to a drop at the cursor.

The cursor is a std::optional<CellPosition> and stays empty until an arrow key is first used. So Space or Enter before that must do nothing. The first arrow needs a defined starting cell. Moves need clamping to the board, which index() treats as 13 wide. The filter must not take keys meant for the name entry or the text fields. It also has to ignore events whose target sits outside this window, since the filter sees every event in the application.

Tests should pin down several things. Digit and letter keys press the right button. Arrows move the board cursor and stop at the edges. Enter with no cursor drops nothing. A drop that finds a word leaves foundNews as the announcer's lastNews. The end of a game announces gameOverNews in both languages.